Loading a JPEG always decodes the whole picture into one RGBA buffer, even when the caller only consumes rows in order. On large photos that costs a full-size allocation that isn't needed. Baseline JPEGs should be able to hand their rows to the caller as they are decoded, with the same pixels a full decode gives. Anything that can't be handled that way should fall back to a full decode.

Today `decode_jpeg_rgba` builds a `jpeg::decoder`, runs it, and returns a pixel buffer. The decoder already makes rows in order, with an output pointer and a next-row counter. So streaming is mostly a matter of pointing it at a destination other than one buffer. I'll give it a `send_rows_to` hook holding a sink pointer, and a thin `decode_jpeg_rows` entry point beside `decode_jpeg_rgba`. That entry point uses the same preconditions: the decoder must be available, the size at least one byte, and the first byte 0xFF. It passes a null pixel pointer, since nothing is collected. I'll use `new (std::nothrow)` so an allocation failure returns `not_handled` and the caller falls back, rather than throwing.

The decoder's run path still has to honour the sink. It must call `begin` after the header, so a decline returns `not_handled`, and it must report `rows_done` at 16-row boundaries and after the last row. Progressive input must return `not_handled`.

Callers must accept that `not_handled` or damage can arrive after rows were already delivered. In that case they redo the whole decode. The image loader's `stream_rows`, not its sink, must also check the consumer's `finished`.

Tests should show that the streamed rows match `decode_jpeg_rgba` byte for byte, that progressive files fall back, that a declining sink gives `not_handled`, and that truncated files report damage.